Giving a whole sprite sheet collision shapes today means opening the tracer once per body. Importing an animation is just as slow: numbered frames such as walk_1.png, walk_2.png and walk_10.png each become a separate body. I want a "Trace all bodies…" command that traces every body, or only the ones without fixtures, using the tracer's saved settings. It should show progress, keep whatever finished before a cancel, and undo as a single step. I also want "Add Sprites" to ask whether numbered files should form one animated body with frames in numeric order.

The main window can already add sprites and publish, and the tracer works on one body at a time from the shape editor. What is missing is a way to act on the whole document. The tracer now has "All islands", "Keep holes" and a minimum island area, and the model is learning to group numbered files into sequences. Those pieces need surfacing at the window level. These tests describe how the two new window-level commands must behave.

For "Trace all bodies…" I want the tests to drive the real user path rather than call internals. A modal handler picks the radio button by its visible text, "All bodies" or "Only bodies without fixtures", and presses Ok. The expected outline comes from running OutlineTracer on the same sprite with default settings, not from hard-coded points, so the test survives tracer refinements. Three bodies are enough: alpha and gamma are empty, and beta carries a FixtureCircle. Every traced body must end up with exactly one FixturePolygon whose polygon equals that outline. An untraced body must keep exactly what it had, which for beta is the same circle pointer and not a copy.

Cancellation is the awkward part, because the progress dialog is created inside the action. I install an application-wide event filter that waits for a QProgressDialog to show. It then hooks its inner QProgressBar's valueChanged signal and cancels when a chosen value arrives. Cancelling at 0 must leave nothing traced, and cancelling at 1 must leave only alpha traced. This pins down that work finished before Cancel is kept, not rolled back. A value of -1 means never cancel.

Settings matter as well. Writing "tracer/allIslands" and "tracer/minimumArea" through GSettings before the window is made checks that the command reads the stored tracer settings. The sprite's block is 50 pixels, so a minimum area of 1000 drops every island and a minimum of 50 keeps them. That gives an edge case where nothing changes. In that case the undo stack must stay empty instead of holding a no-op step. Whenever anything was traced, there must be exactly one entry, "trace all bodies". Undoing it must empty alpha and gamma and give beta back its circle.

For "Add Sprites" I type several file names into the file dialog. The modal handler's second callback answers the question box by button text, "One animated body" or "Separate bodies", and records that it was asked. Given walk_2, hero, walk_10 and walk_1, one animated body must come out first, named "walk", with frames walk_1, walk_2, walk_10 and the first frame shown, followed by hero. Separate bodies must keep the picked order. With hero and walk_1 alone there is no sequence, so no question may appear at all. The detailed grouping rules are probably best pinned in the model's own tests, such as zero padding, other folders or extensions, and numbers too long for 64 bits. This test only checks the question and its outcome.

Beyond the tests, the window needs two action accessors. The trace command needs its dialog, the progress dialog and a macro undo step. Add Sprites needs the question box. The new includes cover the fixture, tracer, settings and widget types the tests touch.